In paced mode the client can reach its first flip before the host has reported half 1. It then stays in half 0 for one more round. Today it marks half 0 ready in that case whether or not the host ever reported half 0, so it can treat half 0 as the host's output when no output has come.

Half 0 should count as ready for that extra round only if the host actually reported it while the client was still in the primed half. Otherwise the round should go ahead with half 0 not ready.

In a paced start, `StartLocked` sets `currentHalf_` to 1, clears both `halfReady_` entries and then sets `pacedStart_` to 1. In `OnPeriodComplete`, the first flip with `pacedStart_` set clears it. If `halfReady_[1]` is still 0, it sets `skipFlip_` and forces `halfReady_[0]` to 1. Right after that, the `skipFlip_` check in the same call cancels the flip and resets the flag. So `skipFlip_` never outlives the call that sets it. It only carries a decision a few lines down. The real fault is the forced `halfReady_[0] = 1`: it claims the host reported half 0 even when `HalfDone(0)` never came before this point.

To fix this I need to know whether half 0 was reported while the client was still primed. I'll give `pacedStart_` two nonzero states instead of adding another flag: `kPrimed` set at start, and `kPrimedAndReported` set in `HalfDone` when index 0 arrives while `pacedStart_` is nonzero. I set that state before the existing `halfReady_` logic, which is left as it is. On the first flip, if half 1 isn't ready, I cancel the flip directly and set `halfReady_[0]` from whether the state is `kPrimedAndReported`. `pacedStart_` is then cleared in both branches. This lets me drop `skipFlip_` from the constructor, from `StartLocked` and from the header. The header comment about the extra round needs rewording to match.

Edge cases: a `HalfDone(0)` that arrives after the first flip finds `pacedStart_` at 0, so it goes through the normal late-report path as before. If half 1 was reported before the first flip, the flip proceeds and `pacedStart_` is still cleared, so that case doesn't change. Tests should cover three paced starts. With no report before the first flip, the client stays in half 0 with it not ready. With `HalfDone(0)` before the first flip, it stays in half 0 with it ready. With `HalfDone(1)` before the first flip, it flips normally.